The Voltrane texture does not take part in batched shading yet. Other pattern textures are gaining whole-batch evaluation, but Voltrane still falls back to evaluating every sample on its own. That costs time on large renders, and its sub-maps never get the benefit of batching either. Voltrane should evaluate color, mono and viewport preview across a whole batch. The results must match the single-sample path exactly, including which sub-maps are evaluated at which samples and the order in which any random draws happen. Batched and unbatched renders must not differ.

Voltrane splits UV space into three regions: body, edge and background. In the single-sample path, PatternPreview picks a flat color from the region. The shaded path evaluates the background map first, or uses backColor when that slot is empty. The body or edge map is then evaluated only when the sample falls in that region, and it is blended over the background by that region's opacity. The frame now implements the batch interface. Its default batch hooks just loop over PatternColor and PatternMono, so Voltrane gets correct results but none of the speed. Its sub-maps are also called one sample at a time.

The override has to keep the single-call order: classify the regions (including any draws that classification makes), then run the background map over every sample, then run each front map. I classify the whole batch at once with VoltraneRegionBatch. Next I batch the background map through loom::EvalColorBatch, filling backColor when the slot is empty, and seed the output with it. Then I sort sample indices into body and edge lists in a small local helper.

The obvious shortcut, which the Fervix batch path uses with SlotColorsBatch, is to evaluate each front map over the whole batch and then select per sample. I reject it here. It would evaluate body and edge maps at samples the single path never touches. That wastes work, and for a map that draws random numbers it would consume draws the single path does not, so results would diverge. Instead I gather each region's samples with loom::BatchSubset and evaluate the front map on that subset alone through SlotColorBatch or SlotMonoBatch. I then scatter the blended result back by index using VoltraneMixColor or VoltraneMixMono against that sample's background. Body goes before edge. That matches the single path because each sample only ever sees one front map.

The mono path mirrors the color path. The background comes from SlotMonoBatch with VoltraneColorMono as the plain-color reduction, and the front blend uses the red channel of the opacity, as the scalar form presumably does. The color path keeps only the rgb of the batched background when mixing. The preview batch is just a switch on the batched regions with the three flat colors.

Edge cases: a region can be empty. Then the subset has zero samples, the mix loop does nothing, and the sub-map is still invoked with an empty batch. I should check that loom::EvalColorBatch and loom::EvalMonoBatch handle a count of zero cleanly. Every working array is sized by kTexBatchMax, so this relies on the frame splitting longer batches into pieces no larger than that, which its declaration promises. The frame also sends trees with more than one random-drawing map down the per-sample route, so I only need the draw order to hold within one map. The header has to declare the three overrides, as the Lumidot and Nimbra headers do.

A test should compare batch output against per-sample PatternColor, PatternMono and PatternPreview on batches that mix all three regions. It should cover batches of exactly kTexBatchMax samples and a batch where one region is empty. It should run with and without background, body and edge maps. It should include a random-drawing sub-map, to confirm that front maps are evaluated only at their own region's samples and that results match bit for bit.